When a choice drop-down is opened, its list does not take the edit and text colours that the settings give the closed box, and probably not its font either. The open list should look like the box it belongs to, so the window's colouring stays consistent.

Today the window-conventions test checks only the closed combo: it asserts that its Button role matches the edit colour, and it checks the bold font on the boxes. Nothing checks the popup view that QComboBox shows. That view is a separate widget. It probably keeps its own palette and font, so colours set on the combo do not reach it. The ChoiceCombo header promises the open list the same colours and font, so I am overriding showPopup to copy them onto view() before the list opens. Doing it at open time, and not once in the constructor, picks up any settings that changed after the combo was built.

The test needs an item, otherwise an empty combo shows no real list. After showPopup, I assert that the view's active Window role equals the edit colour and its WindowText equals the text colour. Then I hide the popup so the button checks that follow are unaffected.